Every menu action the agent runs goes through one shared worker. A test print stuck in the printer's spooler therefore holds up every other menu action queued behind it, even ones that have nothing to do with that printer. Actions that wait on different things should run side by side, and actions that wait on the same thing should still run in order.

The Windows session's end also cuts corners today. It waits only for the print loop, not for an install under way, the menu's actions or the watchdog's pass. It should get the same ordered end as quitting from the tray, on the same budget.

Today startAgent builds one base::Worker named "menu" and hands it to the tray. It passes the same worker to supervisor::shutdown, which stops it on the budget that began at the quit. Because it is one serial thread, a slow spooler call blocks every later action. supervisor::sessionEnded does something narrower than shutdown. It calls stop, waits for the loop up to quitAt plus kQuitBudget, and logs the closing line. The install, the menu worker and the watchdog are left running. Separately, runLoop calls watch->CutPass so that a pass under way ends first, at its next queue or stuck job, but nothing at the final end waits for the watchdog.

I'll replace the single worker with base::Sequences, which makes one Worker per name on first use. Actions name the thing they wait on (a printer's spooler, a file): different names run in parallel, the same name stays ordered. A thread pool would lose that per-resource ordering. Sequences::stop gives all sequences one shared deadline rather than a budget each. That keeps the quit within its single budget. A post after close returns false and drops the task.

sessionEnded should simply call stop(sessionEnd) and then shutdown(actions). It therefore needs the same actions object, so the object is created before the OnSessionEnding lambda that captures it. shutdown also waits on watch->Stop(deadline), and when the budget runs out it names "la revisión de las colas" among what had not ended. After a session end, startAgent still calls shutdown once tray::run returns. That second call has to wait only for what is left, and that needs a look. The header comment also changes to describe the new order.

Tests should pin down three things. A hung action on one name does not delay an action on another. The session's end stops the actions and the watchdog within the budget. A repeated shutdown returns cleanly.